Dragging a note in the note editor with snap on, on a real song rather than a hand-built track, has to leave the song in a state that saves and loads back unchanged. Today nothing checks this. A snapped move that carries a note past the notes after it is the case most likely to leave events out of time order, and then the saved file reads back differently from what the editor showed. We want coverage on the demo song: the first note dragged one beat right should land exactly one beat later, the track should stay in time order, and a save followed by a load should give back the same channel events the editor displayed.

The editor tests build small tracks by hand, so they never exercise a move through a dense, real arrangement. The fixture already has what I need: `seq`, `edit`, `snap`, the `drag` and `onBar` helpers, and `channelEvents` for comparing what a track holds. To read the demo song's bytes I include core/FileIO.h for `ReadWholeFile` and point it at `CADENZO_DEMO_DIR`. That macro probably comes from the build setup, which I still need to check.

The test loads the song, selects track 1, turns snap on, and finds the first note-on. It scrolls the view so the note's row is visible: top row is 127 minus the note minus 5, clamped at 0 with `std::max`. Then it drags from a point 10 ticks into the note to the same point plus `seq.Division`. Grabbing 10 ticks in rather than at the note's start avoids hitting an edge and resizing the note by mistake. Because the drag distance is a whole quarter, the note should move by exactly one division whatever grid the snap uses. So I assert the new `Time`, and I assert that `CheckOrder` returns `std::nullopt`, which catches a move that leaves events out of order.

For the save check, I save with `SaveBytes`, then capture `channelEvents` of the edited track, load the bytes into a fresh `TMidiSeq`, and compare track 1 of the reloaded song against what was captured. If loading fails, the assertion prints `LastLoadError` so the cause is visible. The separate edit-chain harness only needs formatting adjustments and no change in behaviour.